The effects tests copy the game data tree but cannot depend on the enemy rockets' impact flash. That asset ships with the rocket batteries, which are not in the data yet. The tests should still be able to exercise that effect now, and should use the real asset once it arrives.

The fixture's setup copies the built run directory's Halvo tree into the working directory and initialises CHArchive. After that it brings up CHGraphics on the null backend. Any test that loads the rocket impact flash, Objects\exp5.adf, needs that file to resolve, and right now the copied data probably does not contain it. I don't want to add a placeholder asset to the game data itself, because the real one is coming with the rocket batteries and a stray file there could be mistaken for it.

So the fixture checks for the file itself. It loads exp5.adf through CHFile and writes a minimal sprite definition only when Load fails. The definition uses hit_orange.tga, volume_cloud.fx and an anim vertex effect. The check goes through the archive because the file might live inside it rather than loose on disk. Once the real asset ships, Load succeeds and the fixture leaves it alone. I still need to confirm that a loose file written after Init is found by later loads, and that the referenced texture and effect exist in the copied data.